CUdpServer::state() returns a bare int, so callers compare against magic numbers and lose type checking, unlike lastError(), which already returns a typed enum. The state should come back as the server's own State enum, keeping the same numeric values (Closed 0, Opening 1, Open 2) so that existing comparisons and stored values still hold.

Right now CUdpServerPrivate keeps state as an int that is initialised to CUdpServer::Closed, and the public state() accessor hands that int back. The enum already exists, since the defaults and isOpen() use Closed and Open, but the type is lost at the boundary. The MDAP client is getting the same treatment, so I want both APIs to behave alike. The fix is to type the private member as CUdpServer::State and make state() return it. I keep the enum's values as they are rather than renumbering, so a caller that still compares against 0, 1 or 2 gets the same answers.

Any assignment elsewhere in this file that stores a plain integer into d->state will stop compiling. That is useful, because it shows every place that still needs the named constant, and each of those needs a look. The header declaration has to change to match the new return type. A test should assert that state() returns CUdpServer::State and that QMetaEnum maps 0, 1 and 2 to Closed, Opening and Open. That pins down the old numbering and also confirms the enum is registered with Q_ENUM.